An acquire request should record only the container name the caller actually gave. Today a missing name can be swapped for a built-in default, which hides what was asked. Unnamed create or delete requests should no longer succeed, and the stored name must always be properly terminated.

Right now the `prov_container_name` fuzz target checks `request.container`. That pointer must be non-null, and it must either alias `request.name.container` or equal "DefaultKeys". With the pointer going away, the target has to check `request.name.container` directly. Emptiness (`named`) takes the place of the aliasing test. The existing rules stay: reject bad flags, allow a non-empty reader only for verify-context, and require an empty name there. There are two new rules. If `ProvPrepareAcquire` returns `kProvOk` for `kProvAcquireNewKeyset` or `kProvAcquireDeleteKeyset` with no name, that is a failure. Creating or deleting a keyset that was never named, or one silently given a default name, is wrong.

The name is a fixed-size buffer, so I also trap when `memchr` finds no terminator inside it. Probably a parser bug could otherwise leave it unterminated. The FlagMatrix unit test needs updating to compare against `out.name.container`, and to pin an empty reader for every kind except verify-context.